Keyboard play in the real game window has no end-to-end check, least of all in full screen. A button's shortcut key should do exactly what clicking that button does. Escape should act as "Back" on any screen that has a Back button, and it should leave full screen only on a screen without one, such as the town. If Escape drops out of full screen while the calendar is open, or if a shortcut like N or C does nothing, keyboard players get a broken experience. That is the kind of regression unit tests on single widgets miss. We need a windowed test that pins this behaviour down.

The windowed tests already start the game at a chosen screen size with `Start`. They read the stage's placement from `StageWhen`, send keys with `Keys`, run xdotool through `Shell`, wait on window titles with `WindowNamed`, and sample pixels with `GrabScreen`. The scale tests use F11 to reach full screen, and `normal.Scale + 0.1` is a usable threshold for knowing full screen has actually taken effect. No test yet drives the game itself from the keyboard, so shortcut routing and the handling of Escape go unchecked at the window level.

I'll go fully through the keyboard. At 1280x1024 I press F11, then N on the title, which should open a window titled "New Game". I type a name and press Return, then wait for the championship window title that contains that name. To tell which screen is showing, I sample one pixel at stage coordinates (20.5, 580.5), mapped through `full.Left`, `full.Top` and `full.Scale`. That spot should be town green or the calendar's page colour. Sampling one pixel is cheaper than matching whole images, and because it is mapped through the full-screen geometry it also shows whether we are still in full screen. That matters for the hard case: when Escape on the calendar returns to the town, the pixel turns green. If that same Escape also left full screen, the geometry would move under the sample point.

One edge case needs care. Leaving full screen may happen asynchronously, so a single check straight after Escape could pass before the window changes size. I sleep 500ms and check again. Only then do I press Escape on the town, which has no Back, and wait for the pixel to stop being green, meaning full screen has ended. I use `ASSERT` for the setup steps and `EXPECT` for the behaviours under test. The shortcut handling itself needs a look in the game code if this test fails.